The UDP and TCP test fixtures always listen on every address for their port. This means a test cannot run one fixture on one loopback address and a real peer, such as chronyd or inetd, on another address with the same port. Each fixture should be able to listen on a single chosen address, and existing callers should behave as they do now.

Right now TUdpFixture binds both its served socket and its reply-from-other-port socket to address 0. TTcpFixture leaves sin_addr zeroed before bind, so it also listens on every address. Because of that, a fixture on port 123 or 37 clashes with a peer daemon on the same port, even when the two are meant to sit on different loopback addresses. I'm giving both constructors a trailing Address parameter in host byte order that defaults to 0. Existing tests keep listening on every address and need no edits. I'm using a uint32_t rather than a dotted string because TSocketAddress already takes the numeric form.

On the UDP side, the other_ socket has to bind to the same Address, so a reply from another port still comes from the same host. On the TCP side, the address needs htonl. The peer helpers change alongside this: StartChronyd and StartInetd take an Address too, and their readiness probes check that address. A test should put a fixture and a daemon on the same port at different addresses and check that each one answers only on its own address.